Each settings writer handles QSaveFile its own way: some ignore short writes, some drop the error reason, some commit anyway. Every settings and data file, the modem file included, should be written whole or not at all, and should report why when that fails, all in one consistent way.

Today WriteModemFile opens a QSaveFile on the path, writes the encoded TModemRecord bytes, and cancels writing if the byte count comes up short. Otherwise it commits and returns the result. That is correct here, but the same dozen lines are repeated across the modem connections, language, DNS, ini, registry, cycle and configuration writers. Some of those copies skip the length check, and some never report the reason for a failure. I want a single shared WriteWholeFile helper that returns a result carrying a Written flag and a Reason. I also want a writer object for the API key case, which has to set permissions before the data goes in.

For the modem file I wrap the record's bytes in a QByteArray, pass it to WriteWholeFile, and return Written, so the bool interface stays as it is. The QSaveFile include goes away. The other callers move over the same way. A test should check that a failed write, for example to an unwritable folder, returns false and leaves any earlier modem file untouched, and that a successful round trip through ReadModemFile reproduces the modem.